The TransactionLog test that checks the writer never waits for a stalled reader assumes exactly one "orvalis-server: " dropped-count line in the output. The writer can report drops after each batch it gets out, so several such lines may appear. The test then misreads the output and fails spuriously. It should count every report.

Right now the test in NeverWaitsForItsReader finds the first occurrence of the "orvalis-server: " prefix. It parses one integer after it as the number of lost lines, and builds `kept` by cutting out only that single line. If the writer emits a drop report after each batch it manages to flush, any later report stays inside `kept`. Then the check that `kept` is a whole multiple of `line.size() + 1` breaks, and so does the check that it holds only 'x' and '\n'. The `lost` total also undercounts, so `kept` lines plus `lost` no longer equals `lines`.

I'll walk `arrived` line by line instead. I'll use a string_view over each newline-terminated slice. Lines starting with the prefix go into a running `lost` sum, and everything else is appended to `kept`. That needs `<string_view>`, and `starts_with` needs C++20, which the build probably already uses. Every slice must end in '\n', so I assert that `find` never returns npos. A trailing partial line would mean the writer tore a line, and the test should flag that. The existing expectations stay as they are: `lost` is positive, the kept lines plus all dropped counts equal `lines`, and `kept` contains only 'x' and newlines.